An app record's name is used as the application's folder under {home}/apps, but today any string is accepted. A name like "..", "../..", "a/b", or one of the home directory's own entries such as "apps" or "logs" would point outside that app's folder. Such records should be refused whole, with an error that names the offending value and gives the reason. The names the supervisor writes itself, including the empty name, must keep working.

Convert takes the live AppMap and the raw records keyed by app and unmarshals each record into its app. It probably does not look at the "name" field at all, so whatever arrives there later becomes a path under {home}/apps. Checking at use sites would mean every caller has to remember the rule. So I want Convert itself to reject the record while unmarshalling, before anything is assigned. The error keeps the existing "error unmarshalling app data for key agent: " prefix and adds "invalid application name '<name>': <reason>". The reasons match the wording the supervisor-version and handover checks use: "not a plain directory name", or "names one of the home directory's own entries". Probably one shared validator behind all three is the right choice over a separate check per site.

One difference from the version case is that an empty name must pass here, because the supervisor writes records without a name. The test should pin down the exact messages for "../..", "..", "a/b", "apps" and "logs". It should also confirm that a refused record leaves agent->version at "1.0.0", so nothing is applied in part. Finally, "agent" and "" should convert and move the version to "2.0.0".